When a connect string carries INITSQL, the named file is only recorded in the process-wide settings, and the last connect's value wins, so the file used may not belong to that connect. Reading it should not depend on what the file turns out to be. A FIFO, a device, a directory or a very large file must not stall or swamp a connect while locks are held. Each connect should read its own initial SQL file early, within a size and time limit. If the file cannot be read, the application should get a clear logged error and a success-with-info result.

Today `ConnApplyProcessSettings` copies the INITSQL value into `s.initSqlFile` with `OA_ConnSettingsSetText`. That struct is process-wide, and its own header says the last connect's values hold and that the connect lock is held while it is rewritten. So the file name is shared state rather than something the connect owns. Wherever the file is actually opened later probably runs under that lock. A plain blocking open of a FIFO would wait for a writer, and nothing bounds the size. I also cannot see a path that gives the failure back to the caller as a diagnostic.

I want the read to happen per connect, in `ConnDriverConnect`, before `ConnApplyProcessSettings` and before `ConnOpen`. The result lives in a small struct holding the final name, the text and a failure reason, and that struct goes to `ConnOpen`. Then `initSqlFile` can leave the settings. The test fixture that frees it has to stop doing so, and whatever reads that field probably needs a look too.

For the reading itself I write a general reader, because a File DSN has the same needs with a smaller limit. The steps follow what could go wrong. I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a FIFO cannot block the open. I `fstat` the descriptor rather than the path and refuse anything that is not `S_ISREG`. I refuse a size above `maxBytes`, so a file of exactly `maxBytes` is accepted. Then I read until EOF under a steady-clock deadline of `CONN_FILE_READ_SECONDS`. A `std::ifstream` or a string that grows as it reads would be simpler. But the same reader may carry a password, and every reallocation would leave a copy behind. So I size the buffer once to `st_size + 1`. The extra byte shows growth since the `fstat`. If the file did grow, I move to a buffer capped at `maxBytes + 1`, copy across, and wipe the old one with `ConnWipe`. Every failure path wipes the contents and leaves them empty, as the header promises.

Edge cases. An empty file resizes to one byte, the first read returns 0, and the result is an empty string with success. `EINTR` and `EAGAIN` retry, and the deadline bounds those retries. On the growth path, a buffer full at `maxBytes + 1` fails with the "larger than" message. The name gets ".sql" through `ut_FileExt` with `UT_EXT_ADD` when it has no extension. A missing INITSQL leaves the struct default, with an empty name and no failure. A failed read logs "unable to read from initial SQL file %s (%s)" at `LOG_ERR` and keeps the reason in `failure`.

The return value of `ConnDriverConnect` changes as well. `ConnOpen` now returns a `SQLRETURN`, and only `SQL_ERROR` aborts. The outcome of `OutString` is combined with it. If `OutString` succeeds plainly, the open's result passes through, which may carry info about the initial SQL. Otherwise `OutString`'s own code wins, including 01004 for a cut string. The header comment for `ConnDriverConnect` has to describe the new with-info case.

Tests should pin down several things. A FIFO is refused quickly with "not a regular file" and never waits. A directory is refused too. A file one byte over the limit fails, and one exactly at the limit succeeds. An empty file reads as empty. A nonexistent path reports the `strerror` text. Contents are empty after any failure. The ".sql" suffix is added only when the name has no extension. At the connect level, an unreadable initial SQL file yields `SQL_SUCCESS_WITH_INFO`, not `SQL_ERROR`, and the completed string is still returned.